The editor widget class is still called TSRichEdit, yet it is a QPlainTextEdit that holds plain text, not rich text. The name misleads anyone reading the tests, benchmarks or control code. It should be renamed to PlainTextEditor everywhere it is used, with no change in behaviour.

This file holds a contract-test factory. Its make() builds a std::unique_ptr to the editor, sets the fixed-pitch test font, and attaches a PlainTextControl. That control is parented to the editor and owns nothing. The factory stores the widget in a member of the editor's type. Today both the make_unique call and the member name TSRichEdit. That class derives from QPlainTextEdit and is documented as "a plain-text editor whose formatting rectangle can be set", so "RichEdit" is simply wrong. I am renaming the class and its header to PlainTextEditor rather than adding an alias, so the old name does not linger.

The rename has to touch every user together. That covers PlainTextControl's constructor, its editor() accessor and member, and the signal connections on layoutChanged and layoutDiscarded. It also covers the test helper showWithColumns, the other test fixtures, and both benchmarks, including their comments and includes. This file needs only the two type mentions changed. It probably picks up the new header through a helper it includes, and I should check that. No behaviour changes, so the existing contract tests, passing unchanged, are the check. Building everything confirms that no reference to TSRichEdit is left.